A Segmentation written from an image whose spacing is not metric gets no Slice Thickness at all, yet its pixel measures require one, so the file is incomplete. Such a segmentation should still carry Slice Thickness, taken from the spacing in z.

Today the descriptor's save writes spacing attributes only when the spacing is metric. It then writes Pixel Spacing as (spacing y, spacing x), and for Segmentation Storage also Slice Thickness and Spacing Between Slices as spacing z. A non-metric spacing writes nothing, for every class. For a Segmentation that leaves the pixel measures without a Slice Thickness they need. I keep Pixel Spacing and Spacing Between Slices tied to metric spacing, since millimetre claims would be false there. Slice Thickness is the one attribute the class demands, so I write spacing z as Slice Thickness, for the Segmentation class only.

The header comment of save must say this, and the implementation of save needs the matching branch. A test should pin down three cases. A non-metric spacing with the Segmentation UID gives Slice Thickness equal to spacing z, with no Pixel Spacing and no Spacing Between Slices. Another class with a non-metric spacing still gets none of the three. A metric spacing behaves as it does now.